Today a search takes its clock and depth from the global engine settings, and its mate and searchmoves restrictions from a separate global that the protocol writes on each go. Each search should instead run under one explicit set of limits that its caller hands in, so that a go's clock, depth, nodes and restrictions reach the search together. Tests should be able to check exactly what a go asked for. In console play the engine plays to its level.

At present start_search takes only a state word and a threaded flag. The workers read max_depth from settings and the root filter reads go_restrictions, which go_command fills in directly. So what a search obeys is spread across mutable globals. Settings keeps time_left for both sides, and tests of go can only look at those settings, not at the limits the search will actually use. I will fold the restrictions into a SearchLimits value and give start_search a const reference to it. The function copies it into a global search_limits before setup, so the workers and the time check read one stable copy. root_move_allowed takes the new type.

On the protocol side, go_command keeps its own go_limits. After parsing, it probably rebuilds the clock, depth and nodes from game_level_limits and keeps the parsed mate and root moves, so an earlier go's depth does not carry over. start_go chooses go_limits in UCI mode and the level's limits otherwise, and passes them to try_books so the mate and searchmoves check still applies. The tests call start_search with last_go_limits(). They should pin down the mover's clock and increment, that a negative clock reads as 0, that movetime and depth give a per-move clock, the node limit, the mate depth cap, and that searchmoves ignores repeated and illegal words.